When two bridges connect to the broker under the same client id, the broker keeps dropping one session in favour of the other. Each bridge reconnects and takes the id back, and the two fight indefinitely. Today the bridge runs through this silently and never stops. If a connection decides it has lost its client id to another bridge, the process should stop on its own. It should log an error that says why, skip announcing the station offline (the other bridge now serves it), and exit with a distinct status. That way a service manager does not simply restart it into the same fight.

The main thread blocks SIGTERM, SIGINT and SIGHUP before any thread starts and then sits in sigwait until one of them arrives. It logs "stopping on" with the signal name and calls shutDown, which always returns or _Exits with exitDone. A broker connection thread that concludes another bridge holds its client id has no way to end the process. Probably the MQTT client now tracks this with anyGaveUp and yieldsToAnotherBridge. I want that thread to wake the main thread, and the existing sigwait loop is the natural place. So I add SIGUSR1 to the blocked set, which every thread inherits. The connection can raise it, and the main thread stays the only one that handles stopping. A pipe or condition variable would mean rebuilding the wait around sigwait, and that is not worth it.

SIGUSR1 may also come from outside, for example someone sending kill -USR1. So the loop keeps waiting when SIGUSR1 arrives but no connection has given up. That way a stray signal neither stops the bridge nor gets reported as a lost client id. When a connection has given up, I log at error level that another bridge serves a station with the same client id. The other signals keep the info-level "stopping on ..." message. The exit status comes from a small helper that returns exitGaveUp when any client gave up and exitDone otherwise. It must be used on both paths in shutDown, the unclean _Exit as well as the normal return. Otherwise a stuck station would hide the reason.

Elsewhere, beginStop must not publish "offline" on a client that yields, because that would mark the other bridge's station as down. Default client ids get a random part, so two hosts no longer collide by default. Tests should pin down three things. Two bridges sharing a configured client id make one of them exit with exitGaveUp and the error line. No offline message is retained for the station. A bare SIGUSR1 leaves a running bridge alone.